The long-running random exercise of a painting session changes the drawing, undoes and redoes, and flips the background, but never opens a picture. Pictures are now kept in a file of their own. That path should be driven under the same churn, so that faults in how it is kept show up there.

In the main loop, `what` picks one action: an operation, an undo or redo, or a background change to black or white. Background is the final else, taking every `what` from 18 up. I narrow that branch to `what < 19` and give the remainder to a new picture step. I need to check how `what` is drawn. If its range never reaches 19, the new step never runs, and the range must be widened. The step builds an RGB32 image between 100 and 799 pixels wide and between 100 and 599 high. It fills the image with a random colour and scatters 2000 random opaque pixels over it. That gives the encoder both long runs and literal stretches, and its literal handling is being reworked.

I apply the picture through `session.runStep` with `History::Keep::Always`. This mirrors how the keeper test opens a picture. I set `pictureWidth` and `pictureHeight` to 15 times the pixel size, the same ratio as that test's 4500 for 300. Repeated openings then also exercise a new picture file replacing the old one, with strokes in between. Whatever checks the loop already makes after each step apply to this one as well. I still need to confirm those checks cover the separately kept picture.